The header comments that state the file primitives' contract describe only the POSIX behaviour and a plain buffered copy. They no longer match the Windows platform layer or how copying works. Readers and callers need the documented guarantees for cleanup and copying to be accurate on every supported platform: what happens to a temporary when the process ends, and how much gets copied when a source is shorter than expected.

Point 5 of the FileReplacement comment says an uncommitted replacement removes its temporary, including when the program ends by SIGINT, SIGTERM or SIGHUP, and that these are held back during a commit. On Windows those signals are not what ends a console program; a console control event is. A process ended outright runs no handler at all. The Windows layer probably covers that second case by marking the temporary for deletion when its handle closes, until the commit. The contract should say both, so nobody assumes Windows leaves stray temporaries, or that the Linux signal list is the whole story. The Windows code still needs a check that the delete-on-close mark is actually cleared before the rename.

The CopyFrom comment promises chunks of at most 61440 bytes. The Linux layer now names copy_file_range, so the copy can happen inside the system in steps sized to take about 20 ms, with the 61440-byte buffer only as the fallback. The per-chunk promise is therefore wrong. What stays true is the count contract: the return value, thrown errors, and a count of 0 or below meaning the whole source. The subtle part is a source that ends early, which leaves only whole 61440-byte chunks copied. Tests should pin down that short-source result, the full-source case, and, on Windows, that a killed process leaves no temporary.